When adding an entry to Favorites.txt fails, the user only sees "could not open or create Favorites.txt file." It gives no reason and no location. The message should carry the system's explanation and say which folder the file was expected in, so the user can fix the problem.

Today AppendToFavorites opens the file with std::ofstream in append mode, writes the entry, closes it and returns a bool. A failure at any point collapses to false, and the only thing the caller can show is a fixed message. The standard stream gives no portable error text, so I'm switching to QFile. Its errorString() describes what went wrong, and platform::ToBytes turns it into a std::string. The function will return that reason, with an empty string meaning success. I prefer this to a bool plus an out-parameter because it keeps the call site to a single if-with-initializer.

Failure is not only a failed open. A short write, where write() returns something other than entry.size(), counts as a failure, and so does a failed flush. That way a full disk still produces a reason. The file name goes through platform::ToQString so that non-ASCII paths work.

The menu handler has to change with it. It keeps the old first line of the message, then adds the reason and the folder. A removed current folder can leave QDir::currentPath() empty, so that case needs its own fallback wording. A test should check that appending to a path that cannot be written returns a non-empty reason, and that a normal append returns empty with the entry written at the end of the file.